The download list's kept-file code uses "session" names: the format class is SessionFile and the class that restores and keeps the list is DownloadListSession. These names say little about what the code does. Rename them so they plainly describe a kept download list and its file format. Every user, including the finished-rows journal, should follow the new names.

The finished journal writes each record as a 4-byte big-endian length, followed by a body from SessionFile::encode with one row. When reading, it decodes each body with SessionFile::decode and keeps the row only if the status is Ok and there is exactly one row. Otherwise it marks the result Damaged for that record only. None of that behaviour should change. What changes is the name. The format class is becoming KeptListFile in keptlistfile.h, and DownloadListSession is becoming KeptDownloadList. So this file only swaps its include, the encode call, the decode call and the ReadResult/ReadStatus qualifications.

The rename has to reach every user at once, or the build breaks. That includes the kept download list's own source, the kept-list tests, the fuzz target, and the session check in the application's entry code. It is a pure rename with the same byte format, so I add no compatibility alias. Existing journal and list files must still decode as before. The existing round-trip and damage tests, now under KeptDownloadListTest, should keep passing unchanged and pin that down.